The recognition-run tests spend two whole workspaces and two scattered-shape drawings on what is really one scenario. One test's name promises that the display plane stays unchanged and that the trace marks come back clear, yet it only checks the display bytes and the candidate count. Nothing about the marks is checked. I want a single, honestly named test. It should show that a run only reads the display plane and that repeated runs give identical tables. It should also confirm the picture really produces a healthy number of candidates, so the comparison is not trivially empty.

Right now the display check lives in its own test. It draws scattered shapes straight into a workspace's display, copies the bytes into a std::vector, runs recognition once, and asserts more than 20 candidates plus std::equal against the copy. The name ends in "AndTheMarksClear", but trace_marks is never looked at, so the name claims more than the test checks. The determinism test builds two workspaces, draws into the first display, copies it into the second, runs the second twice, and compares the meaningful record fields, characters, groups and log. The two tests share almost all of their setup.

I'll fold them into one. I draw the picture once into a standalone Plane held in a unique_ptr and assign it to both displays. That keeps an untouched reference, so I no longer need the vector snapshot, and the include moves from vector to memory. After the runs I compare first->display.bytes with picture->bytes directly. I also keep the "more than 20 candidates" guard on the first workspace. Without it, a picture that yields nothing would make both the equality and the determinism checks pass vacuously. The comment about a run starting from its own reset moves up to sit above the test, next to the read-only claim. I am dropping the marks claim rather than adding a trace_marks assertion, since the old test never verified it. Whether the marks end up clear is worth pinning down separately if that is a real guarantee.

Edge cases are mostly about what still gets compared. Only the first workspace's display is checked against the picture. The second is run twice, so its own display is not asserted. That seems acceptable, because the double run is there for determinism and the same code path already shows it reads the display only. The other test files are being trimmed the same way, toward shared helpers in test_pictures.h. This file already leans on testing::make_workspace, so nothing else here needs to change.